CopyFile and CreateAlways disagree with Windows on error codes. Copying a file onto itself under another name reports a sharing violation. Replacing a file that is open elsewhere also reports a sharing violation. Windows reports access denied in both cases, so callers and tests see different errors on different platforms. The interface documentation should state this behaviour, and the implementations should match it.

The interface comment on CopyFile promises ErrorSharingViolation when the destination is the source under any name. The POSIX CopyFile returns that after comparing st_dev and st_ino, and so does the in-memory CopyFile when the bodies match. In the memory file system, State::Remove serves both DeleteFile and the CreateAlways replacement. It returns ErrorSharingViolation when a file has open handles and is not read-only or in use. On Windows, deleting an open file does give a sharing violation, but replacing one, such as moving a new file over it, gives access denied. My fix is to give Remove a flag that says whether the removal is a deletion or a replacement. I keep a single routine because a second one would let the link, folder and read-only rules drift apart.

DeleteFile passes false and keeps 32 for open handles. Open with CreateAlways and CopyFile pass true. The self-copy checks in both back ends change to ErrorAccessDenied. I also reword the CreateAlways comment: the file can be made beside the name and moved over it, and a file open elsewhere is refused. Tests should pin down that self-copy through a hard link returns 5 on both back ends. They should check that CreateAlways or CopyFile onto an open file returns 5 and leaves that file intact, and that DeleteFile on an open file still returns 32.